When an edit's scope fails to construct because memory runs short, the project and its undo steps should stay exactly as they were. Today a new edit can leave behind a step that changes nothing. When the next arrow press of a run is refused, the whole run's step vanishes.

When a CEditScope constructor throws, it calls Cancel, which reaches CEditHistory::Cancel. For the outermost scope, Cancel looks up the edit's own record by serial through NewestIf and reads it back. Nothing has been changed at that point, so the read-back is pointless. It can also fail for want of memory, which leaves the edit standing with its record as a step that changes nothing. For a continued run, the record belongs to the earlier presses, so reading it back and dropping it takes the whole run away. A thrown scope cannot be undone more carefully later, because no destructor runs for it.

I'll pass an "unchanged" flag from the scope through CKJDoc::CancelEdit into Cancel. The scope sets it in each constructor's catch block. In that case Cancel discards the head record only if the edit was not continued and that record is its own, then calls ResetEdit and returns false, since nothing was modified. A test should fail each allocation of the constructor in turn, for both a new edit and a continued run. It should check that the step count, IsModified and the bytes are unchanged, and that the run's step id remains.